Several places each work out a file's type themselves by lower-casing its last four characters and comparing them to hand-typed endings. The quick-launch properties are one of them. All of them should share one file-type classification, so they cannot drift apart on what counts as a presentation, a show, a Flash movie or a pop-ups file.

Today QuickLaunchProperties::load takes path.right(4).toLower() and sets m_fields.isShow to true unless the ending is ".ppt" or "pptx". QuickLaunchBar, SpeakerTable and PopUpsFileCommands repeat the same trick with their own lists of endings. A shared helper is replacing all of these, so I make isShow simply "the kind is not a plain presentation". That keeps the current meaning: anything that is not .ppt/.pptx, including .pps, .ppsx and .swf, is treated as a show. I compare against the plain Presentation kind on purpose. Using the broader presentation check here would flip .pps/.ppsx to not-a-show.

The shared classifier must stay case-insensitive. .PPT and .PpTx should still count as presentations. I need to check it before relying on it. The old four-character check matches "pptx" without a dot, so a name ending in something like "apptx" probably classified oddly. I need to confirm what the helper does there. The file needs the new header included. Tests should pin isShow for .ppt, .PPTX, .pps, .ppsx and .swf.